When a delay line's length changes slightly during playback, the lines laid out after it in the ring lose time. Their impulses still come out, but late, by as much as their regions move. That shift is an audible skip, and the feedback carries it round. The lines after the changed one should keep their place in time: an impulse already in flight on a later line should arrive at that line's own length, and only the changed line should show the new length. The layout test should require this and stop accepting the delay.

Lines occupy consecutive regions of the ring, so growing line `c.line` by 3 samples moves every later region by `shiftOthers`. Today `SmallChangeKeepsTheOtherLinesContents` accepts that the later lines' peaks arrive `shiftOthers` samples late. Their contents survive, but delayed once by the change. I want the histories to move with their regions, so that a later line's peak arrives at exactly its length. The changed line should arrive at its length plus 3, and the lines before it should be untouched.

The production side lays the ring out with its contents inside the fade-out's end, through `LayOutRingKeepingContents` in `RunParameterUpdate`. The crossfade that keeps the lines now fades the line reads through `lineGain` instead of the wet output. What circulates through the feedback then gets a short soft gap rather than a click. The test itself only has to change its expectations.

Checking the peak times alone could pass in a degenerate case where nothing moved at all. So I also want the test to prove that the regions really shifted. I measure each line's region relative to line 0 from the write positions: `(writePos.u[0] - writePos.u[k]) & ringMask.u[0]`. The measurement is taken once after `Settle` and again after the change. For lines after `c.line` it should grow by exactly `shiftOthers`. For the changed line and the lines before it, it should stay the same. The peak check drops the `shiftOthers` term and keeps the extra 3 samples on the changed line. The amplitude check keeps `k + 1`, which shows the histories were carried intact and not rebuilt. The parameter cases cover each line being the one that grows, including the last line, which has nothing after it to move.